The splatInstance tests, like the other render-core tests, are written against an older core interface. Blend and edge modes are passed as raw integers that get cast by hand. Frame colour preparation reports whether it holds host resources through a bare bool. Each typed test suite carries its own copy of a depth-naming helper. The core now takes typed modes and tracks what a frame holds through a holdings object, so these tests need to match it. The blend-mode loop should follow the real count of modes, and byte-for-byte image checks should read the same way across the suites.

Right now the SplatBench fixture sets params.blendMode and params.edgeMode with static_cast<int32_t> on BlendMode::Normal and EdgeMode::Lightness. It also declares a throwaway local bool held before calling prepareFrameColors<P>. The randomized MatchesThePlainPixelLoop test picks a blend mode as 1 + below(8), hard-coding eight modes. It repeats the same bool dance when it re-prepares colours. FrameParams now stores the enums directly and prepareFrameColors takes a FrameHoldings, so this test file no longer matches the core. The companion compositing and path-walk tests are moving the same way.

For the holdings, the fixture has to own the object rather than build a fresh one per call. FrameHoldings is constructed from the host, so it becomes a member, holdings{host}, declared after SampleLogHost host. Members initialise in declaration order, so that order matters: putting holdings first would bind it to an unconstructed host. Both the fixture's constructor and the loop test then pass bench.holdings. That means repeated preparations within one bench share a single holdings object. A new FrameHoldings per call would be the simpler option the old code suggests, but the object's lifetime ties to the host, which argues for keeping one per bench. The path-walk tests do the same by giving Walk a held{host} member.

The blend-mode draw becomes static_cast<BlendMode>(1 + below(BLEND_MODE_COUNT)). The range now comes from the shared count instead of the literal 8, so adding a mode widens the fuzz without touching this test. The lower bound stays 1, which still excludes zero. The compositing test's mode loop switches to the same constant with an inclusive upper bound, and I keep the two consistent.

The local DepthNames struct is duplicated in at least this file and the two companion test files. Rather than keep three identical copies, I drop it and call TYPED_TEST_SUITE(SplatInstance, Depths) without a name generator. That only reads well if Pixel8, Pixel16 and PixelFloat already get readable names some other way. Probably the shared pixel_printing header handles that; I still need to confirm it before relying on it. The include path moves from pixel/pixel_printing.h to pixel_printing.h, and I add image_compare.h. This suggests the test helpers now sit together on the include path. I should check the build's include directories accept both headers.

The two raw byte comparisons, output.bytes() against expected and against before, become EXPECT_TRUE(sameBytes(...)). I expect the helper to report something more useful than gtest's dump of two long byte vectors when a splat differs. It also matches the end-to-end test, which now compares the entry-point render against the core render the same way. The streamed case name on the footprint test still attaches to the assertion.

I also rename outputVisible to outputHasNoTransparentPixel. The old name hid what FrameSurfaces actually receives: the result of noTransparentPixel over the output. The behaviour pinned by the tests should not change. Right-angle sampling, eighth-turn coefficients, compositing order, the empty-footprint case (no subpixel samples, one RgbToHls call, untouched output) and equivalence with the plain pixel loop all keep their expectations. Only the interface they are expressed in moves, so every assertion should pass unchanged once the file compiles against the new core.